When a calculation finds no fitting product, the library can say why through QelnoFitReason. It cannot say what would make the load fit. Hosts want concrete advice: how many absorbers in parallel, what lower speed, mass or stroke rate would work, and, when every product fails, the few designations that came closest and which limits each one breaks. This advice should come through the C interface the host loader already resolves.

Today QelnoFitReason hands back only a reason code and load/low/high figures, taken from the last calculation state. The advice is probably already computed in the core by qel::adviseNoFit on qel::calcState(). It returns a NoFitAdvice carrying strokeGiven, absorbers, speed, mass, cycles and a list of near products with article and limits bitmask. The C layer just has no way to reach it. I'll add one more export in the same style as its neighbours. It is wrapped in plainExport, every out pointer is optional, and it returns the number of near products. Scalars are skipped if their pointer is null. The near designations go into a QelStringList that is cleared first and then filled. The bitmasks go into a caller array bounded by capacity(nearLimits, nearLimits_high), so nearLimits holds at most nearLimits_high + 1 entries and longer lists are cut off.

I convert the articles to UTF-16 before touching the list, so a failed conversion doesn't leave the list half filled. The header needs the declaration and documentation. The loader struct needs a decltype member, and the loader must resolve the new symbol. A test should check that the return is 0 when there are no near products, that the strings and bits match the near products, and that the limits array is not written past its capacity.